Two places read each thread's scheduler times from /proc, each in its own way. One keeps only the time on a CPU. The other also keeps the time spent waiting for one, and sorts by thread. Two places also turn a futex address into the name of an executable global through nm, again each in its own way. One of them reruns nm on every lookup. The page and the synchronisation report should read these facts in one shared way, so that they agree with each other and both fall back the same way when schedstat is missing.

Today the page code has its own ran(), which walks /proc/PID/task, reads only the first schedstat field, and falls back to cpu_times when a read fails. The synchronisation code has on_cpu, which reads both fields into cpu and wanted, sorts them, and falls back to cpu_times for both. For global names, the page builds the nm table once per Looker and tries the address relative to the executable's base and then the address itself. The synchronisation side runs nm afresh for each of its two tries through its static global_at. The logic is the same in both places but written twice, and it has already started to drift.

I'll put a schedstat(pid) into the watcher's /proc helpers that returns a Scheduled record per thread with tid, ran and wanted. It walks tasks(pid) rather than iterating the directory itself. If any thread's schedstat read fails, it throws away what it has and uses cpu_times for both figures. The result is always sorted by tid. For symbols I'll split the work into symbols(exe), which runs nm with a 10-second deadline, and global_at(symbols, maps, exe, address). Splitting them lets the page keep its cached table while the synchronisation side can still call symbols inline. The base is the first mapping of exe at offset 0. If no such mapping exists, the base stays 0 and both tries use the same address. That is harmless. Lines whose size field is shorter than 8 characters are skipped, as nm lines without a size are.

Both callers then shrink to thin wrappers, and the header has to declare the new pieces. A test should check that schedstat comes back sorted and falls back consistently. It should also check that global_at names a global in a position-independent build as well as in a position-dependent one.